After a TCP connect, the main panel shows only the server address, such as "127.0.0.1". When two programs on one server listen on different ports, the operator cannot tell which one the tool is connected to. The server display should show the port along with the address.

Today a successful TCP connect writes only the host into the kDispServer field. The test for this expects just "127.0.0.1", even though the connection itself went to com.portNum. Dropping the port hides the one detail that tells two services on the same machine apart. Some of the other connect texts in this work already give the full host:port, for example "connection refused by 127.0.0.1:port". So the server display should follow the same host:port form, and I will format it there as address, colon, port.

The test should build the expected text from com.portNum rather than hard-code a number, because the fixture probably picks a free port at run time. The other checks stay as they are: protocol, tcpcon, status "VEXA V3.2", the server field visible, the COM port field hidden, and Accept not dimmed. A short comment in the test should say why the port is there. Any other place that shows the server probably needs a look so that it matches.